On AVX-512 machines, matrix products with Q8_0, Q4_0 or Q5_0 weights do not get the blocked treatment that f32 and f16 weights already have. Wide chunks of these products still go through one row dot product per output, so every weight block is decoded again for each right-hand column and nothing is reused across the tile. I want these three quantized types to have a blocked product on AVX-512 that is faster on large products. Results must still match the reference, including odd block counts and rows longer than one packing step.

This file already holds the AVX-512 f32 4x4 micro-kernel. It accumulates sixteen 512-bit partial sums, transposes them, and adds `reduce16` of them into `s`. The mul_mat job uses it only for f32/f16 weights, so quantized weights with a Q8_0 partner never reach a tiled path. The natural extension is a tile for Q8_0, Q4_0 and Q5_0. It packs both operands once per k-block into flat integer panels, and a 4x4 kernel then streams through them. The mul_mat side packs in steps of up to 1024 elements (32 blocks) and needs three entries per ISA: pack_x, pack_y and q8_4x4.

The fast instruction here is `_mm512_dpbusd_epi32`, but it multiplies unsigned bytes by signed bytes, and both quantized sides are signed. I make the activations unsigned by xor-ing them with 0x80, which stores y+128. Then sum((y+128)·x) overshoots by 128·sum(x). I compute that term once per weight block with a dpbusd of a 0x80 constant against x, negate it, and store it as the starting accumulator `corr`. The block sum that comes out is exact. I prefer this to sign tricks inside the inner loop: the weight panel is reused across every column, so the correction costs nothing per column. Each of the 8 int32 lanes covers 4 bytes, so a block is 8 lanes. I broadcast each block's scale into 8 floats, which lets the kernel do one dpbusd and one fmadd against `sx·sy` per output per pair of blocks. A 512-bit register holds two blocks, so the kernel steps over pairs.

Weight decoding goes in one helper. Q8_0 is a plain load. Q4_0 unpacks the nibbles and subtracts 8. For Q5_0 the value is q5−16: the nibble is unchanged where the fifth bit is set, and where it is clear, or-ing in 0xF0 gives n−16 as a signed byte. So I can use an andnot of the expanded high bits against 0xF0 and avoid a subtraction. The scales are fp16 and need `_cvtsh_ss`, so the code also depends on F16C. The nibble and bit helpers are 256-bit AVX2 code from the shared x86 vec-dot header.

The edge case that matters is an odd block count. Both packers round `nb` up to even and write a zero block with scale 0 for the pad. The pad's correction is then 0 too, so it adds nothing. pack_y must not read the pad block's fp16 scale past the row; the pointer may be formed, but the scale is read only when `b < nb`. Int32 overflow is no concern, because a lane sums only four products before it is converted to float.

The whole block builds only when the compiler targets AVX512VNNI, AVX2 and F16C. Without VNNI these panels probably don't beat the row dot products, so the #else branch sets all three symbols to NULL. The variant table macro now expands to these three fields for every ISA, so the other ISA files need matching definitions, probably NULL for most. Whatever picks the tile function then has to check for NULL and fall back to the row dot products. That selection still needs a look.

A test should run Q8_0, Q4_0 and Q5_0 through a multithreaded product against the reference. It should include a type without panels, such as Q4_1, and F16. The k values should cover a few blocks (96), an odd count just past one 32-block packing step (1120, 35 blocks), and an odd count past two steps (2080, 65 blocks). Output rows and columns should not be multiples of 4, such as 37 by 21, so the short-tile clamping is exercised. The output should be filled with garbage first, so any unwritten entry shows up.